The scenario test for the simulated MTP phone keeps every action in one long switch inside the data-driven test function. It also sets up faults, plugs and opens the phone there. Each action's checks sit in their own brace block, and the unplug-and-replug recovery is nested inside the upload case. This makes the function hard to read, and hard to extend when a new action or fault is added. The test should run the same scenarios with exactly the same checks, but each action's steps should be readable on their own. A failure must still stop the scenario where it happens.

Right now `scenarios()` fetches its seven columns and sets up the fault on `m_phone`: busy, renumber on close, unplug mid-send, or shrinking free bytes through `withDevice`. It then plugs, detects and opens the phone, and switches on the action. Every case is a braced block that reads the local `folder`, `name`, `size`, `succeeds`, `expected` and `fault`, and leaves with `break`. The upload case carries a whole second story inside it: after an unplug mid-send it waits for the phone to vanish, releases the device, replugs, reopens, and checks that a partial, incomplete file holds exactly the first `kUnplugAfter` bytes. Only then does it return to the ordinary listing and byte-for-byte checks.

I want one private member function per action, each holding that action's checks unchanged. To avoid handing six loose arguments to each one, I'll bundle the row into a small `Scenario` struct of fault, folder, name, size, succeeds and expected. `folderOf(path)` and `nameOf(path)` are computed once when the struct is built. The switch then just dispatches. Connect returns at once because the open is the whole scenario. The fault setup also moves into its own `applyFault`, so the top of `scenarios()` reads as fetch, apply fault, plug. The unplug recovery becomes `partialAfterUnplug`, called from `upload`, and it takes the original data so it can compare the prefix. One name can't follow the enum: `delete` is a keyword, so the step is `deleteFile`. I'll call the event step `announce`, since what it tests is the phone telling the computer about a new file.

There is one trap. QVERIFY and QCOMPARE return from the function they sit in, not from the test. In every step except one, the helper's body is the last thing the test does, so returning from the helper is the same as ending the scenario. Upload is the exception. If `partialAfterUnplug` fails, `upload` would carry on and stack confusing follow-up failures on a released or null `m_device`. So after calling it, `upload` checks `QTest::currentTestFailed()` and returns. I'm not using the alternative of making helpers return bool and wrapping every call in QVERIFY. That would clutter every step for the sake of one nested call.

The helpers must be declared in the plain private section, not under private slots. Under private slots, QtTest would skip them only because they take arguments. They are also void. `return identity(row);` inside the void `scenarios()` is legal, and it keeps the switch free of fallthrough and `break`.

The behaviour has to stay identical. The storage checks for free space, the zero request count for identity, the single request and the dead handle after delete, the strictly larger handle after replace, and the reopen with serial "DEMO0001" after restart all keep their exact expressions. Only the field access changes, to `row.` prefixes. The comments that explained each case move above the matching function, where they now describe the whole step.

No new test is needed. The existing `scenarios_data` rows are the check, and every row should pass as before. That includes the unplug-mid-send row, which exercises the nested helper and the early return. To make sure a failure inside `partialAfterUnplug` still ends the scenario cleanly, I can briefly break one of its expectations locally and confirm there is a single failure, not a cascade.